When check compares a drive with its baseline, it cannot say which files in a changed folder were modified since that baseline was taken. Users want each changed folder to list its files changed since the baseline, of any size, latest first, so they can see what actually happened.

To list files modified since the baseline, the walk has to record each file's last write time in a FolderEntry. On POSIX that is st_mtim.tv_sec. On Windows the directory listing gives LastWriteTime as a FILETIME tick count from 1601. Converting ticks to Unix seconds is already done inside UnixTime, in another file, with a local kUnixEpochTicks and kTicksPerSecond. I don't want a second copy of that arithmetic in the listing code, so I'm declaring UnixSecondsOf(int64 ticks) in this win32 header next to LongPath and ErrorText, with <cstdint> for the types. UnixTime then calls it, and so does the listing.

Edge cases: integer division truncates toward zero. Times before 1970 would round toward the epoch, not down, which probably doesn't matter here. Tests should check that 116444736000000000 ticks maps to 0, and that one second more of ticks maps to 1.